The speech-detection test builds its own signal and its own copy of the application's feature options: a hand-written sine with its own sample rate, and a local helper that sets cepstral mean subtraction, deltas, accelerations and energy. Other tests build the same kinds of signals and options, so the copies can drift from each other and from what the system really uses. This test should take its tone and the system's feature options from the shared test support, so that it checks detection under the configuration the application actually runs. What it checks should not change.

Today `ToneBurstInNoise` computes the burst inline: 8000 times the sine of a 1000 Hz tone at 11025 samples per second, indexed by the absolute sample position, plus Gaussian noise with a fixed seed of 5. `ApplicationOptions(bool energy)` sets zeroMean, cepstralMeanSubtraction, deltas and accelerations, and switches energy and energyNormalise together. The test extracts features with energy, expects 39 dimensions and a span from frame 29 − 4 to 70 + 1 + 4, then extracts without energy and expects `PrepareRecordingFeatures` to fail with an error containing "no energy value". The trouble is that these helpers copy what the shared support already provides, and the local options only claim to be the application's.

I'll have the burst come from `speech_test::Tone(end - begin, 1000, 8000)` and add the noise sample by sample, zero outside [begin, end). One difference is the phase: the tone is now indexed from the start of the burst, not from sample zero. Detection works on energy over frames, so a phase shift inside the burst should not move the edges, but I will confirm that the span still comes out at 25 and 75. The sample rate now lives in the helper, and it probably matches 11025; that still needs a look. The noise is still drawn once per sample in the same order, so it stays the same.

For the options I'll use `speech_test::SystemOptions()` directly for the energy case. For the no-energy case I'll copy it and clear energy and energyNormalise, rather than adding a flag to the shared helper. That way there is one source for the system's configuration, and the test states plainly which fields it changes. I still need to check that `SystemOptions` gives the same 39-dimensional layout; the `ASSERT_EQ` on dimension will catch it if it does not. The `<numbers>` include and the direct include of the feature extractor go away. The extractor should then come in through the support header, which I'll need to check.

Coverage is being tidied elsewhere in the same way. The decoder test drops its test of word frames and scores, and the vocabulary file test drops its worked-example round trip, each leaving a comment that names the tests that cover it now. This test keeps its two checks: the four-frame margin around the detected word, and the failure when there is no energy value.